A server-based register that keeps its users as database roles can be opened today through the shared role from ~/.pgpass, so nobody signs in as themselves. Such a register should accept only each person's own login. When a person has typed a name and password at the login, that login should be used to connect. Without one, opening the register should fail with a clear "please log in" error, and the application's startup should tolerate that error.

Today Engine::backend builds a server backend with createPgBackend(path). That uses whatever credentials libpq finds, usually a shared role from ~/.pgpass or PGPASSWORD. The engine has no way to hand over a name and password the person typed, and no way to tell that a register is guarded by per-person roles. My plan: for a server alias, first take any pending login stored for that alias name. If the user name is set, connect with that name and password. Otherwise fall back to createPgBackend. Once connected, ask ServerRollen::aktiv whether roles guard this register. If they do and no personal login was given, throw EngineError with EngineCode::LoginRequired before Schema::createIfMissing runs. The schema of a guarded register belongs to the set-up tool, not a workstation connecting with a shared role. After the backend is stored, tell ServerLogin that the alias connected and whether roles are active, so other code, such as user administration, can ask per alias. Local SQLite paths stay as they are.

reset() must also clear the login state, or a later session would reuse the old credentials. Startup configuration calls backend() eagerly and probably needs to swallow LoginRequired when user administration is on. Tests should pin down four cases. A guarded register without a login throws LoginRequired. The same register with a pending login connects and reports roles. An unguarded server still opens through the fallback. After reset, the pending login and connected state are gone.